Taking a file as File2 in the comparison window over a board predicted from Cur Tavo still leaves the Cur PCB set drawn after "OK", on screen and on the printed page, though nothing on the window names it. A replaced set should take with it what was predicted from it, and this needs a test. The comparison steps in this test file should also be shared with other tests.

Today compareAsFile2 scripts the comparison window itself. It queues the file answer, then queues a modal handler that casts to frmColor, clicks sscmdFile[1] and calls sscmdStore_Click, then triggers mnuGraphCompare. The new test in the other test file needs exactly these steps, so I'll move them into a shared TakeAsFile2 in support/ui/comparison_window.h, taking the graph's view. That also keeps the frmColor button indices in one place. compareAsFile2 then only forwards *g.graph. I still need to check that nothing else here depends on frmColor through the old inline code.

The cause is in frmColor::sscmdFile_Click. The comparisonFileLoaded hook lets go of the sets derived from the replaced one, but the window's check boxes still hold their state from Form_Load, so "OK" turns them back on. The fix records the names and the shown mask before the hook runs. Any other slot that loses its name or stops being shown gets its row unchecked and its label cleared. ForgetBaseline then unnames SlotCurTavo and SlotRefTavo through a new UnnameSlot, which ForgetCurrentSets shares. The test sets a distinct colour for each row and line, shows the PCB sets, and checks that the name is cleared and the mask bit is 0. It also checks that no Cur PCB curve is left in Drawn or in either image.